When a CSV file uses bare carriage returns as line ends, which some spreadsheets still write, rejected rows are reported on the wrong line. Only LF is counted, so a record after a bare CR is numbered as if it shared the previous line. Every LF, CRLF and bare CR should end one line, the way an editor numbers them. This should hold however the stream is split into pieces, including when a CRLF is cut in two.

Right now `CsvParser::feed` splits its input at each LF with `memchr`, feeds each chunk to libcsv, and bumps `s.line` once per LF. A bare CR never moves the line counter. To hide this, `on_row_end` copies the current line into `record_line` whenever a row ends, so a record after a bare CR gets the line being fed. That is why the existing test expects "a,b\rc,d\ne,f\n" to give {1, 1, 2}. Patching this in `on_row_end` is the wrong place, because row ends do not follow line ends. Empty lines produce no row, and a CR or CRLF inside quotes ends a line without ending a row.

My plan is to cut chunks at either CR or LF, using `find_first_of("\r\n")`, and move the line counter on a separate path. That path counts every CR as a line end and every LF except one that directly follows a CR. The "previous byte was CR" flag lives in the state and carries across `feed` calls, so a CRLF split between two pieces counts once. This avoids looking ahead past the end of a piece. `on_row_end` then simply uses `record_line`, which is set while libcsv stands between records.

The header comment has to mention bare CR. The fuzzer's expected line count must count lines the same way, or it will flag correct output. The tests should cover a plain bare-CR file, CRLF empty lines, a quoted CRLF, and a bare CR after a quoted two-line field, which should give {1, 3, 4}. They should also add a piece size of 2 so that a CRLF gets split across pieces at one more size.